At present each orientation cell's fibers all break at once, when the cell's load reaches its rupture load. Real fiber strength scatters, so the bridging curve drops too sharply and the effective fiber ratio falls in steps. We want an optional Weibull strength scatter with a user-set modulus. When it is set, a cell's load and its fiber count are weighted by the share of its fibers still intact, based on the largest load the cell has carried so far. Without it, results must stay as they are, and every vectorised path must produce the same numbers.

Today a level block carries each live group's bilinear law with its rupture load. The kernel fills the group's row of loads for the block's openings and records in `bridged` how many of the block's steps the group spans. The add stage then puts the weighted load into `P` and the plain `count` into `N_eff` for each step before that drop. Rupture is a hard cutoff per cell. To add scatter, each cell needs a survival share exp(-(L/P_rupture)^m), where L is the peak load the cell has carried at the openings so far, the current one included. A load that falls does not restore fibers, so the share changes only when the load exceeds the running peak. The peak and share must persist per cell across blocks, not per group, because a group is evaluated at every centroid level.

I will not teach the portable, AVX2 and AVX-512 law kernels about shares. Instead, one routine in the portable build weighs the held loads after the law is evaluated and stores each share beside its load. Every path then calls it, so the exponentials, and therefore the bits, are identical across versions. The add stages only need a `Weighted` variant that multiplies `count` by the stored share. The deterministic rupture has to be switched off. The caller can pass an infinite rupture load to `bilinear_cell` so that no load passes the test, while keeping the real `P_rupture` for the share.

Cost matters, because a naive approach runs one pow and one exp per cell per step. On the rising branch the load is Wcr r, so I split the power into (r/P_rupture)^m, computed lazily once per cell, times Wcr^m, computed once per opening per block. If either factor overflows or is not finite, I fall back to computing the power whole. A per-group, per-step memo keyed by load and opening (or -1 off the rising branch) lets another level with the same load reuse the share. The memo starts with NaN loads so it never matches falsely. A share that reaches 0 ends the group's bridging at that step, which is the group's `bridged` entry.

Tests should check three things. With scatter off, results must match the current ones bit for bit. With scatter on, all paths must agree exactly. The shares must match a direct pow/exp reference, including unloading steps and a cell whose share underflows to zero. `N_eff` should equal the count times the share. The caller side also has to allocate the state and fill the opening powers per block.